The standings currently hold on to a separate list of the log's QSOs, which markFiles hands over as a mutable list that the standings take by moving out of it. The standings should instead be built from a read-only summary of the log, computed as the marking reads it. The QSOs a cell shows should be reachable from the standings themselves, so that tooltips, the HTML page and the application ADI no longer depend on a second, separately kept list.

Right now the standings tab's keepStandings hook receives a non-const StandingsQsos& from markFiles and passes it to standingsOfMarking. That function moves the list into StandingsData::qsos. The cell tooltip then calls cellDescription with data_->qsos. So the QSO list lives beside the Standings, the hook consumes its argument, and every renderer needs both objects passed together. The other parts are changing to a const StandingsTally: the MarkInputsHook signature, standingsOfMarking, StandingsOutput::build, and cellDescription, which now takes the Standings instead. StandingsData loses its qsos member. This file has to follow in both places. The hook's lambda takes a const StandingsTally& and forwards it, and the tooltip passes data_->standings. The tally is const, so nothing is moved out of it any longer.

A test should pin down a few things. A non-empty cell's tooltip should still name the same QSO and log line as before. An empty cell should still give no tooltip. The log bytes kept in StandingsData must outlive the tooltip's views, which logBytes() probably still guarantees.